Several forms each define their own private copy of the same scoped wait-cursor helper, and this one names it TBusy. Keeping near-identical classes in several places invites drift. The busy cursor should come from one shared place that every form uses, with no change in behaviour.

Today this file defines a local TBusy class in its anonymous helpers. It sets the application's override cursor to Qt::WaitCursor on construction and restores it on destruction. BuildExecutableShow holds one for the length of the build. Other forms carry the same class under the name TBusyCursor. I am moving that class into the widgets ScreenCursor unit, with its constructor and destructor defined there using QGuiApplication's override-cursor calls. Each form then includes widgets/ScreenCursor.h and drops its private copy.

In this file that means deleting TBusy, adding the include, and switching the local in BuildExecutableShow to TBusyCursor. The behaviour is the same set-and-restore on every exit path. The existing QApplication include stays, since other code may still use it; that still needs a check. Unlike other places, there is no running-flag guard here to replace with QScopedValueRollback. A test should confirm that the override cursor is restored after BuildExecutableShow returns, including on its early failure returns.